When a service writes many small units of work one after another (say one per client), every unit ends with a COMMIT that takes its own round trip to the server before the next unit can begin. Over a slow link this doubles the latency of each unit. The session should let a unit's commit travel with the first call of the next unit. It must not lose any work. A commit that fails must still surface as a distinct, catchable error that says which unit it belonged to, and no later call may run on top of it.

Today TOraSession::Commit drains the queued pipelined calls, raises the first failure, and then sends COMMIT on its own. Execute already batches BEGIN, PREPARE and EXECUTE into one pipeline round trip when a transaction has to be opened. So I can keep a flag, pendingCommit_, that leaves the server's transaction open but logically committed. The next Execute prepends COMMIT to what it sends, and needBegin becomes true whenever a commit travels along and a transaction is wanted. I considered deferring COMMIT inside the queued-call machinery itself. That would mix its failure with the next unit's call failures. A separate flag keeps it distinct, and FailCommit can raise ECommitFailed after calling OnError.

Every other path that talks to the server has to flush the pending COMMIT first. That covers Simple, Commit, Rollback (so rolling back the next unit keeps the earlier one), FlushCommit itself, and probably SyncDeferred. CommitWithNext must still drain and raise queued failures at once, as Commit does. If no healthy transaction is open, it falls back to plain Commit. InTransaction has to report false while a commit is pending, because the server still shows INTRANS. StartTransaction sends nothing, so the pairing holds. Disconnect cannot report a failure, so it sends COMMIT blind; callers should flush before. If the connection breaks while a commit is travelling, the error is ECommitFailed.

The test uses a deferred constraint trigger that refuses id 13, so the insert succeeds and only COMMIT fails. Cases to pin down:
- CommitPending and InTransaction right after CommitWithNext.
- The first unit becomes visible once the next call returns.
- A rollback of the second unit keeps the first.
- A failing commit is thrown by the next Put, which did not run: neither 13 nor 4 is counted.
- Both FlushCommit and Commit send a pending COMMIT.

Separately, the client import must log a failed commit under the committed client, before the next client's lines.